When the program receives SIGTERM, for example at log-out, while it is waiting for a child process, the ending can be held up badly. The encoder help waits on the main thread for up to a minute, so the program does not end until the encoder does or that wait times out. A killed encoder stuck reading from a dead network file system is waited for with no limit at all. A termination signal should end the program promptly, within a fraction of a second, even when it arrives during such a wait. No process should be left behind, and no temporary files.

Today the wait helpers in the process layer only look at the termination record when something outside them does. The `waitchild` loop wakes in slices of `kstoppoll` only when a `stop` callback is given. Otherwise it sleeps up to the deadline in one poll, so a caller on the main thread with a one-minute time-out, like the encoder help, blocks the whole ending. The signal handler only records the signal, and the ending runs from the main loop or at the start of a whole step. A main thread parked in `waitchild` or in `runcaptured`'s poll never reaches either. `endgroup` is worse: after SIGKILL it calls `waitpid_retry` with no WNOHANG. A child killed while stuck in the kernel on an unanswering network mount keeps that call blocked indefinitely.

I want every child wait to check the termination record at a bounded interval, 50 ms, through `vx::end_if_terminated()`. On the main thread outside a whole step, that call runs the ending, which ends the pending child with its group and does not return. On another thread it returns, and the wait goes on until the ending has killed the child, which that thread then reaps. So I rename `kstoppoll` to `kpollslice` and apply the slice always, not only when `stop` is set. I also move `childenddescriptor` up, because the new reaping code needs it before `endgroup`. In `runcaptured` I check at the top of each loop turn. The slice after the child exited drops from 1000 ms to `kpollslice`, and stays at 20 ms while it runs.

For the blocking reap I considered just adding WNOHANG and giving up after a while. I decided against it, because the child is ours and nothing else would reap it, so we'd leak a zombie. Instead `reap` loops. It tries WNOHANG first; a non-zero result means reaped, or not ours any more. Then it checks for termination, and waits a slice on a pidfd, or in growing pauses of 100 µs up to 10 ms when the kernel lacks pidfd_open. The wait is still unbounded, but a signal now ends the program within one slice. I also check for termination in `endgroup`'s wait for the rest of the group to go.

There are edge cases in the pidfd path. A pidfd can turn readable before waitpid will reap the child. If poll says readable but WNOHANG still returns 0, I drop to the pause loop so I don't spin on a readable descriptor. The same goes for a poll that fails with anything other than EINTR. I also open the descriptor lazily inside the loop, trying again on each turn until it opens, so a failure to open it simply leads to a pause.

The ending itself must not hang on the same stuck child. In the other component, `end_children` currently does a blocking `waitid` after SIGKILL. It needs a bounded grace after SIGKILL and a WNOHANG reap of only the children that ended. The stuck one is left to the kernel and its new parent. The header comments on `runprocesstostreams` and on the termination handling should describe the new behaviour.

Tests should pin two things down. First, the encoder help button with a sleeping encoder should end by SIGTERM well under the help's one-minute time-out, with no processes left and an empty tmp folder. Second, a worker conversion whose encoder is stuck on an unresponsive mount should still end promptly at the signal.